The four-column fill path is awkward to call. Both callers, the plain fog-row fill and the shaded run fill, each work out the texture coordinate of the last four columns themselves and build two sets of texel lanes before handing them over. That duplicates the same arithmetic in two places, and the last-four starting point is easy to get wrong in one caller and not the other. I want the four-column fill to take the starting packed coordinate and its per-column step directly, like the short paths do, with the output pixels unchanged.

Today FillFours takes a starting TexelLanes by value and a const reference to a second TexelLanes for the trailing four columns. FillInFogRow and FillRun each compute lastUv as uv plus (columns - 4) times the step, then call LanesAt twice, once for uv and once for lastUv. FillFours walks four columns at a time from -columns while i is below -4, advancing lanes.u by lanes.uStep. It then writes the final four from the separate last lanes, which may overwrite some columns with the same values. The last-lane derivation is identical in both callers apart from the name of the step, so it belongs inside FillFours.

I will change the signature to take uint64_t uv and uint64_t step in place of the two lane arguments. Inside, I will build lanes from LanesAt(uv, step) and last from LanesAt(uv + (columns - 4) * step, step), casting columns - 4 to uint64_t exactly as the callers did, so the wraparound arithmetic on the packed coordinate stays bit-identical. I will leave the shade lanes as they are. FillRun's lastFourShade uses 32-bit shade arithmetic through Ramp, and FillInFogRow passes empty Lanes for all three shade arguments. Folding those in too would force a shade step parameter that the fog path does not need. So only the texel side moves. The header comment needs rewording: it should describe uv at the first column stepped by step each column, and say that the last four come from their own lanes.

Edge cases: both callers guard with columns >= LaneColumns before calling, so columns - 4 is non-negative there as long as LaneColumns is at least four. That is worth confirming, since the comment promises "at least four" columns. When columns is exactly four, the loop does not run and only the last-four write happens, from lanes computed at offset zero, the same as before. The lanes variable stays mutable because the loop advances it, and last can be const.

Any other callers of FillFours in the project need a look and an update to the new signature. The function is inline, so it is probably only used in this file. A test should compare FillInFogRow and FillRun output against a scalar per-column reference for column counts at LaneColumns, at LaneColumns plus one to three, and at larger values. It should use steps where the packed uv wraps, so the last-four overlap is checked against the same results as before.